Several Form6 commands repeat the same steps: placing an entry at a catalogue position, making a place current, asking to confirm an action on the selected program, writing the program count to the settings file, and reporting failures. The copies can drift apart, and the behaviour should stay identical everywhere.

Today Command3_Click sets major, minor and slot and both category names on the entry field by field. It sets state_.sel.curMajor, curMinor and curSlot one at a time, then calls writeIniInt for ycount followed by showCount. Other commands in Form6 probably repeat these same steps, along with the select-then-confirm flow. I'll add private helpers to Form6. makeCurrent sets the current place. storeCount writes the count, shows it and returns whether it was written. reportWritten shows a store failure, then "无法写入设置文件！" when the count was not written. confirmedSelection says "请先选定程序！" if List3 has no current row. Otherwise it asks the question and, when the user agrees and the selected place holds a named program, makes that place current. A file-local placeEntry fills in the position and names.

I'm choosing plain member helpers over a broader refactor because they keep each caller's order of steps unchanged. One edge case: confirmedSelection returns false without a message when the user agreed but the slot turns out to be empty. The other commands still need a look to see where these helpers replace their copies. Tests should pin down that Command3_Click still updates the count, the current place and the list exactly as before.